Some source files have drifted from the project's formatting style, and a formatter check would flag them. In the simulation step function, a few statements run past the column limit: the mecanum/differential wheel-target ternary, the line that unpacks four wheel speeds, and the pose-history erase call, whose continuation is misaligned. Nearby files have the same kind of drift. These lines should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In stepWorld the code works, but three statements do not match the formatter's layout. The ternary that picks between wheelTarget on mecanumMotor/mecanumInverted and on diffMotor/diffInverted sits on one long line after `mecanum ?`, which probably runs past the column limit. The declaration of w0 through w3 from wheelSpeed is also one long line. The second argument of the poseHistory.erase call is indented two columns short of the opening parenthesis it should align with.

I will rewrite these the way the formatter would. The ternary breaks after `mecanum`, with each branch on its own line, led by `?` or `:`. The w3 declarator moves to a continuation line aligned under w0. The erase argument lines up with the first argument. Splitting the four-float declaration into separate statements would also fit, but that is a code edit rather than formatter output, so I am not doing it. Nothing semantic moves. The ternary still picks on mecanum, and the erase range and its ptrdiff_t cast stay the same. The history limit test still checks `size() / 2 >= poseHistoryLimit`.

The same pass also touches other files: a ternary in runPasses joined back onto one line, the trailing comments on scale_ and margin_ realigned, and the testRayCell parameter list rewrapped. None of these needs a new test. The existing simulation tests should pass unchanged, and the real check is that running the formatter over the tree now produces no further changes.